When a language pack's base file loads but its extension file is missing, the load fails with an error and the program falls back to English, yet the base file's texts stay in force. The result is a half-translated interface while the program claims English. A failed pack should be refused whole, so that only English texts show.

Today ApplyLanguagePack returns -24 and resets the language to 0 when the extension file is absent. The message table still holds what the first file set, so LangText(3) gives "trois" while code 116 shows the English default. The existing test even pins this mixed state down as intended. The cause is probably that the first file's texts are written into the live table before the second file has been checked. The fix is to load both files first and commit only when both succeed. Patching afterwards, by calling English restore after a failure, would work too, but it leaves a window where mixed texts are visible.

The test in this file must now expect "Illegal Function Call" for code 3 and still the default for 116. It must also keep exactly one report and language 0. The loader tests elsewhere change in the same way: "en3" after the failure, then "tres" and "doscientos" once the extension file exists. That last step shows a later complete load still works.